The AppDataFolder test also checks what happens when HOME is unset, and that check depends on the real account of whoever runs the tests. In containers or sandboxes, that account may have no usable home. The test should pass or fail only on the code's behaviour, never on the machine it runs on.

The test first points XDG_DATA_HOME at a relative path and HOME at Here()/home. It then expects AppDataFolder to ignore the relative path, return home/.local/share, create that directory along the way, and leave "relative" uncreated. After that it unsets HOME with a Variable guard and asserts that AppDataFolder still succeeds, with a folder ending in "/.local/share" taken from the password database. That last part reaches outside the test's sandbox. It probably fails where the account has no passwd entry or an unwritable home. Because the folder is created on the way, it also touches the real user's home directory.

I can see no seam in the test that would let me fake the password database. Rather than add one, I drop the HOME-unset step and keep the deterministic assertions about XDG_DATA_HOME and HOME exactly as they are. Whether the backend's fallback logic should itself change still needs a look. Any future coverage of that fallback would need an injectable account lookup, not the real environment.